The query-text tests have grown into several small cases that each build their own dataset to check one piece of how the command text, the SQL lines and the params relate. Together they repeat setup and read like a list of details rather than one behaviour. The same trimming is happening across the other test suites. I want this suite reduced to fewer, fuller scenarios that still cover the same ground. The rule to keep is that params follow the text: line and text agreement, case-blind names, kept values and types, and the missing-param error.

Today the suite has three separate tests about the command text of an SClientDataSet. newTextKeepsValuesOfParamsThatStay checks that replacing the text keeps the value and type of a param that survives, in the new order, and that a dropped param is gone according to findParam. sqlLinesAndCommandTextAgree checks that setSQL joins lines with a newline and a trailing newline, and that setCommandText splits back into lines, dropping the trailing empty one. It also checks that an empty text gives empty sql(). paramByNameIgnoresCaseAndNamesTheMissingOne checks the case-blind lookup and that the error for a missing name mentions both the name and the dataset's object name. Each builds its own dataset for what is really one story.

I'll fold them into one scenario, paramsFollowTheText. I give the dataset an object name and set two SQL lines holding :P_A and :P_B. Then I check commandText is the joined text with its trailing newline. I set the value of P_A through the lower-case name p_a, which covers case-blindness without a separate identity comparison. I set its type through the upper-case name and give P_B a value. Then I replace the text with one ending in a newline that drops P_B, adds P_C, and mentions p_a. Asserting sql() is a single line with no trailing newline covers the text-to-lines direction on the same dataset.

After the replacement I keep the existing ordering checks: two params, P_C first with no value, p_a second with 7 and SmallInt. The name keeps the case written in the new text. For the dropped P_B, I don't ask findParam for null. I expect paramByName to throw and the message to mention P_B and QryNmNccon. That assertion proves P_B is gone and also exercises the error text, so the separate missing-name test isn't needed. The empty-text check goes at the end of the same scenario.

Some detail goes away with the merge, and I accept it. Nothing asserts the param count right after setSQL. Nothing asserts the count drops to zero for a text without params, though the count of two after replacement still shows stale params are pruned. The check that paramByName returns the same object as param(0) also goes. That exact-identity check added little beyond the lower-case lookup setting the value that param(1) later reports.

I'm also dropping qbeComposeQuery and its data rows. They tested QbeConditionBuilder::composeQuery as a string function: the condition appended when there is no restriction, the restriction alone in parentheses, a typed WHERE in any case turned into AND, and tag 1 joining with AND. That behaviour is probably reached through the form tests, such as the one where typed conditions narrow the company rows. Still, I need to confirm some remaining test goes through each branch, especially the lower-case "where" rewrite and the tag-1 path, before I rely on that. qbeCriterion and qbeConditionStartsByTag stay as they are.

The slot declarations in the class must match: three declarations become one, and the two composeQuery slots go. The helpers mentions and thrownBy are already used elsewhere in this file, so nothing new is needed. The merged test should pin the joined text with trailing newline and the single-line split. It should also pin the case-blind set, the survival of value and type in the new order, the missing-param message, and the empty text giving no lines.